Colours and style sheets are scattered across the screens. The login screen carries its own large embedded style sheet. Other screens build colour and label style strings by hand, with hex values repeated inline. Palette changes then mean hunting through many files. All look-and-feel definitions should live in the theme module, so screens take their styles from one place and stay consistent.

Today the theme header offers palette colours in the colors namespace, font helpers and a role marker for a set of component styles. Anything outside those roles is written where it is used. The login screen keeps its own raw style sheet string and pulls in VarnoTheme::colors::hint and violet to do colour work locally. Other screens probably format their own "color: …" strings. So the same hex values, like #E5E7EB and #D1D5DB, appear in several places.

I will add small helpers to the theme. textColorStyle covers a plain text colour. labelStyle covers a transparent label with colour, pixel size and numeric weight, and uses QColor::name so the output is #RRGGBB without alpha. loginStyleSheet moves the login screen's component styles into the theme implementation word for word, so selectors like #loginCard and #submitButton keep their meaning. loadFailedTextStyle and retryLinkStyle do the same for the home screen's error state. I will also add the amber, heading and border colours that callers need. I prefer string helpers over new varnoRole values because these styles are local to one screen each. The login screen, and probably the home screen, then need their inline strings replaced with calls. A test should check that labelStyle produces the exact string, including "background: transparent", and that textColorStyle drops the alpha channel.